BlockCode builds full canonical Huffman codes for symbols, positions and length codes as soon as it is constructed. Most BlockCode objects are only created to price a block, so those codes are never used, and each object carries three code tables it usually doesn't need. That is wasted work on every candidate block and extra memory on every object. The canonical codes should be produced only when a block is actually written. The encoded output must stay bit-for-bit identical, and size estimates must not change.

Right now the constructor computes code lengths with buildCodeLengths and then calls buildCanonicalCodes three times: once for the symbols, once for the positions over layout.codes entries, and once for the length codes. The results go into the member arrays symbolCodes_, positionCodes_ and lengthCodeCodes_. Pricing needs only the lengths. headerBits_, the used counts and the single-symbol fallbacks all come from the length arrays. The canonical bit patterns are read in only one place, write(). So the code generation is paid for by every BlockCode, including the many that are priced and then dropped.

My plan is to remove the three code arrays from the class and build the codes as locals at the start of write(), using the stored length arrays and layout_. I could cache them lazily in mutable members on the first write instead, but write() runs once per emitted block. Rebuilding the codes there is cheap next to the per-symbol output loop. Locals also keep the object smaller and avoid mutable state behind a const method. I'll add a short comment in write() saying why the codes are built there and not in the constructor.

Some edge cases. The position arrays have kMaxPositionCodes entries, but only layout_.codes of them are filled, so I zero-initialise the local position array the same way the member was. The length-code table is used only when lengthCodesUsed_ > 1, so I build it only in that case and zero-initialise it otherwise. The symbol array is filled completely by buildCanonicalCodes over kSymbolCount entries, so it needs no initialiser, assuming that function writes every entry, including zero-length ones. I should check that, since an unused entry is never read anyway. One more difference: before, the length-code codes were built in the constructor only on the path that builds the length-code lengths. Now I gate them on lengthCodesUsed_ instead, and lengthCodesUsed_ keeps its initial value of 0 when that path isn't taken. The stack cost is a few hundred bytes of uint16_t, which is fine.

Other changes: the header loses the three uint16_t members. No other code should read them, but I need to search the project to be sure nothing outside write() touches symbolCodes_, positionCodes_ or lengthCodeCodes_. buildCanonicalCodes is deterministic in the lengths, so the emitted codes match what the constructor used to produce.

For tests, the main thing to pin down is that the bitstream is identical. That means encoding a corpus before and after and comparing bytes, or round-tripping through the decoder. The test should cover a single-symbol block, a block with a single position code, a block where lengthCodesUsed_ is at most 1, and one with a full length-code table. Header bit counts and size estimates should also be checked to confirm they are unchanged.